When a host sends a normalized value below zero, the parameter reads back as 0, but the plug-in keeps a real value under the parameter's minimum. The display shows that out-of-range number, and a saved program carries it too. Typing text that holds no number ("loud", "", "nan", "inf", "dB") is accepted as 0 and silently moves the parameter; for the low cut that means its lowest corner. Out-of-range positions should stop at the bottom, just as they already stop at the top. Text without a number should be refused and should leave the program exactly as it was.

Today the mapping from a normalized position to a real value clamps only at the top. IParamDef's SetFromNormalized with -0.1 on a 0–100 double gives -10.0. GetNormalizedValue still reports 0.0, so GetParameter on the host side looks fine and hides the problem. Only a later SetValue pulls the value back into range. Until then the display shows the raw value, which is why the ABI test comment says a far-below value is "shown as it is". A program chunk taken in that state probably holds the out-of-range number, so a save and restore may not give back the same bytes. The text path has a related gap: ValueFromText parses a leading number or falls back to zero and returns true. A word, an empty string or "nan" therefore counts as a valid entry of 0, and on LowCut that 0 Hz then clamps to 20.

I want SetFromNormalized to clamp to both ends of the range at once, rather than counting on the next SetValue to fix things. A value below the range should never be stored, shown or saved. Treating the bottom like the top also makes both ends of the range behave the same way, for the int and double paths alike. For text, the answer is to refuse it, not to choose a default. Returning false with the value untouched lets the host keep what it had, while zero is an arbitrary number that lands somewhere odd for every parameter whose range doesn't include it.

The edge cases I need to cover are huge negative positions such as -1e30 and -5.0, which must land exactly on the minimum, and positions above one, which must still take the maximum. On the text side: empty and whitespace-only strings, a unit with no digits ("dB"), a lone "-" or ".", an exponent with no mantissa ("e5"), and the nan/inf spellings in any case or sign. A leading number followed by a unit, such as " 150.5 Hz", must still parse. A null pointer still returns false.

The tests should check that after -0.5 every parameter reads 0 and its program value equals kMin. LowCut pushed far below should display "20.00", and the program chunk should round-trip byte for byte. Each non-numeric text should be refused for both kPresComp and kLowCut, with the program values unchanged afterward. The IParamDef unit tests and the ABI comment need the same updates.